Shutting down the mount service lets go of disk locks and lingering claims in two places: the destructor and the tail of Stop. These copies can drift apart. There should be one definition of that release. The unused rebuilt flag should go too.

Today ~MountService calls StopLook, then runs its own loops. It calls UnlockDisk for every record in table_.Attached(), calls Unclaim on each Lingering entry and clears lingering_. Stop, after saving and logging, ends with what is probably the same release, beginning with the same UnlockDisk loop over the attached records. Two hand-kept copies risk one of them gaining or losing a step. An example is forgetting the lingering claims, which would leave a disk claimed after the service goes away. I am moving Stop's tail into a private LetGoOfDisks and calling it from both Stop and the destructor. It releases locks and claims only: mounts and lingering daemons stay, so the next start finds them again.

I still need to confirm that Stop's tail really matches the destructor's loops, lingering clear included. Calling the release twice, once from Stop and again from the destructor, must do no harm. A test should stop the service with both an attached mount and a lingering one, destroy it, and check that each disk is unlocked or unclaimed exactly once. Separately, rebuilt_ is only set in Start after Rebuild and never read, so I am dropping it and its declaration.